The "TCP/IP test" in the Communication port dialog only sends one echo and lights the indicator green or red. On a network that drops ICMP it shows red even when the printer's port is reachable, and it never says whether the typed port takes connections. I want the test to also try the typed address and port, and to say both results in words beside the indicator: answered or not, and accepted, refused, no answer in time, or stopped. The indicator should still reflect the echo alone. While the port is tried, the dialog should stay responsive, and the user should be able to stop the test.

Right now OnTcpIpTest reads the fields, turns the indicator yellow, repaints and calls the echo probe, which can block for up to five seconds. It then sets green or red and describes the indicator. Nothing ever connects to the printer's port. So a red light can mean the host is down, or only that ping is filtered. The user gets no words at all, only a colour.

The behaviour I want is this. The echo runs as before and drives the indicator. After it, the dialog always tries a connection to the typed port, even when the echo failed, because that failed-echo case is the one that matters. A label in the network group says both results, for example "Answers ping; port 4001 accepts connections". The port attempt has to run through the host rather than a plain blocking socket call, so the fake clock in tests advances and the dialog keeps handling events. During the attempt, the test button, Escape and the close box stop it, and OK must not end the dialog. I keep the indicator tied to the echo rather than blending in the port outcome, because green-for-port would hide the ICMP information.

In this test file I add one test that pins the wording and the colours. The label starts empty. Against a listening loopback port, an answered echo gives "Answers ping; port P accepts connections" with green. An unanswered echo gives "No answer to ping; port P accepts connections" with red. Once the listener is gone, the same port gives "port P refused the connection" and the light turns green again. The port number is replaced by P so the expected text doesn't depend on the ephemeral port. Against a port that accepts but never answers, Escape scheduled 200 ms in must stop the test in under 1000 ms of fake time. It must leave the dialog visible and give "the port test was stopped". An accept scheduled at 5000 ms must do nothing, and the attempt must end with "did not answer within 3 s". No message box may appear throughout.

The test needs QLabel and the loopback helpers. I still need to check that a silent-port helper exists beside the listening one, and that the fixture's probeAnswer switch feeds the fake echo. The label also has to be disabled together with the other network controls when a non-TCP port is chosen.